When several of our windows open together, such as the side windows and panels reopened at startup, they keep taking the activation from each other without end. The desktop should settle on one active window, and ours should follow it.

Today, every activation the desktop reports while we are not changing widgets ourselves, and that is not an echo of our own request, gets recorded. The recorded step calls SetActiveWindow on our side, and our side probably passes that straight back to Qt as a new request. So each report answers with a fresh request. When a step opens windows one after another, each giving the keyboard back to the table, the desktop gets a burst of activations and reports them in its own order. The two sides then chase each other forever. An echo also counts as final even if we have asked for another window since.

My plan is to ask Qt only for whichever window is active when Qt next runs. ProcessQtEvents will call AskForActivation, which uses the pending m_activationToAsk. If a later request overtakes an echo, the echo is ignored. Otherwise the desktop's choice stands. In that case we follow it, and m_desktopActivated marks the window it activated, so the activation hook probably does not queue a request back. That hook still needs a look and needs updating. The recorded step skips itself if a request is already pending. A disabled window still hands activation to its last active popup. The asked list is capped so that echoes Qt never reports cannot pile up. The bar test should accept the main window being active with focus on the table, and then press Tab.